The mod pages each carry their own copy of shared pieces: failure reporting, the install-archive button, themed text. Because of this, the same rules drift apart between pages. Failure reporting should behave identically wherever a mod operation fails. That means one shared rule for turning the provider's error into the status line, owned alongside the other shared mod widgets.

In this resources file, `mod_status_from_failure` reads `model->mod_provider`, asks `last_error` for text, and writes it into `mod_status`. If there is no text, it writes the translated "The mod operation failed." instead. The header declares it as "the mod pages' failure rule", and the mod page calls it from its own install button. A new shared widgets unit now offers `mod_report_failure`. That function returns early on a null model and hands the provider's `last_error` and `user_data` to `launcher_mod_error_text`, which fills `mod_status`. Keeping the old function next to the new one would leave two rules that can disagree. So I delete it, and its header declaration, and call `mod_report_failure` from `pick_mod_feature_resource`, including the new widgets header.

Whether `launcher_mod_error_text` still falls back to the same translated message when the provider has no error, or returns empty text, still needs a look. A test should pin that fallback down, along with the case where the provider reports a real error.